Today the emulated DOS never acts on the answer a program's critical-error (INT 24h) handler returns. Whatever it says, the failing disk call ends as "fail", so retry and ignore do nothing. Ctrl+C and Ctrl+Break are also ignored: the default INT 23h does nothing, and console input never checks for a break. Retry and ignore should work where they make sense. An answer the call cannot accept should be turned into fail, as real DOS does. Ctrl+C or Ctrl+Break during console input should raise INT 23h, whose default ends the current program. TSRs and pop-ups depend on this behaviour.

Right now every back-end file operation goes through file_result. It raises INT 24h with AH announcing fail, retry and ignore all allowed (0x38), then throws the handler's answer away and returns kFailOnInt24. The comment says retry and ignore cannot help a host error, but a handler that asks to retry a drive that comes back is reasonable. Ignore on a read or write is legitimate DOS behaviour. The INT 23h vector is an empty routine, and nothing watches for Ctrl+C in the keyboard buffer or for INT 1Bh.

I plan to replace file_result with device_call. It takes the operation as a callable so it can actually run it again on retry, because the current code only receives a FileError that has already happened. critical_error gains a can_ignore argument. Bit 5 of AH is set only when ignore is allowed, and any answer above 3, or ignore where it was not offered, is mapped to fail. I am adding named constants for the four actions. Opens and the new current_directory pass can_ignore false, since ignoring a failed open would leave no file. Close, read, write and seek allow ignore, and an ignored error counts as success. Abort is treated like fail, and a cap of 64 retries keeps a handler that always answers retry from hanging the emulator.

For breaks, INT 1Bh sets break_pending_. check_break peeks at the BIOS buffer without blocking, takes a waiting 0x03, and raises INT 23h. The default INT 23h terminates when a program is running. console_wait gets a check_break flag, and the device read path uses it. A terminating program may be a resident one removing itself from inside its own pop-up, so resident_ becomes a map keyed by PSP, and removed programs move to retired_ until the next EXEC instead of being destroyed while their code is still running.

Tests should cover several cases. A handler answering retry then success should succeed. Ignore on an open should come back as fail. Endless retry should fail. Ctrl+C during a console read should end the program.